Today the popup can learn from the item store only that something changed. That includes the store's own deletions, which do not show up in its version in any way the popup can tell apart. To refresh, it re-reads every row as a full record, even when nearly all rows are already on the page and only their read marks could differ. With large lists this makes refreshes slow.

The store should let a caller read, in one query, every row's ID and read mark, and the full record only for rows newer than a given ID. Its version should also show when this connection has deleted rows.

Its failure messages should also go to the developer log under the area "store".

Right now ListItems prepares kListItems, steps through it, and for every row calls sqlite3_column_name on every column. It passes the name to AssignColumn, which compares it against the ten msg_ names and sets the matching FeedItem field. The result is a vector of FeedItem with no row ID. A caller that already holds most rows cannot tell which ones it has, so it has to rebuild everything. Also, StoreVersion only carries sqlite3_total_changes64 and data_version. RemoveAllItems runs kDeleteItems and then kResetSequence, and for an observer a "delete everything" that happens alongside other writes can look like ordinary growth of the change counter. That is probably not enough to decide whether the page needs a full rebuild rather than an append.

I'll add ListRows(std::optional<int64_t> wholeAbove), which returns ListedRow values, each an ID plus a FeedItem. A row whose ID is above wholeAbove gets the full record. With no threshold, every row does. Every other row gets only its msg_top, which serves as the read mark. It uses one statement, so the caller gets one consistent snapshot of the table. Running two queries, one for IDs and one for new records, could straddle a write from another connection. ListItems then becomes a thin wrapper that calls ListRows with no threshold and moves the items out. Its contract stays the same: nullopt on failure, an empty vector for an empty table.

While I'm in this code, the per-row, per-column name lookup is wasteful. The column layout is fixed once the statement is prepared. So I'll resolve names a single time before stepping, into a vector of pointers-to-member, and remember which column is "ID" and which is "msg_top". AssignColumn becomes FieldNamed, which returns the member pointer, or null for a name it doesn't know. A null name from SQLite, which happens when it cannot allocate, is wrapped by a small ColumnName helper that yields an empty view. That column is then skipped, as before.

There are edge cases. If no ID column exists, idColumn stays -1 and every id stays 0. With a threshold, those rows are then partial unless the threshold is negative. That is acceptable because the list query should always include ID, but it is worth keeping in mind. If the comparison is exactly equal to wholeAbove, the row counts as partial, because the test is a strict "greater than". A step that ends with anything other than SQLITE_DONE is logged and returns nullopt, just as it does today. For removals, I'll increment a new m_nRemovals counter under the mutex in RemoveAllItems. I increment it before executing, even if a statement fails, because a failed reset after a successful delete still means rows are gone. VersionLocked puts the counter into StoreVersion, whose defaulted operator== picks up the new field automatically.

Other things must change too. The header needs ListedRow, the removals field, and the new declarations. Logger gains an area parameter so messages can go to something like platform::DebugLog, so Log now passes "store". Every place that builds an ItemStore with a logger, tests included, will need its lambda updated. The popup window is the intended consumer, and it probably needs work to use ListRows with its highest known ID.

Tests should cover several things. ListRows without a threshold must match ListItems. With a threshold, rows at or below it must carry only msg_top, with other fields empty, and rows above it must be full. IDs must come back in newest-first order. Version must differ after RemoveAllItems even when the change count alone would not show it. The logger must receive "store" as its area on a failed query.